The text-file functions, openTextFileForReading and openTextFileForReplacing, always work over whatever environment is in force globally. A test that wants to inject faults must swap that global with platform::ScopedEnv, and any caller is tied to the process-wide environment. The opening functions should take the environment to use from the caller, so each call is explicit and tests can hand in a fault environment directly.

Today openTextFileForReading calls env().openSideFileForReading or env().openSequentialFile, and openTextFileForReplacing calls env().openReplacingSideFile or env().openReplacingFile. All of them go through the global accessor. So the fault tests wrap each open in platform::ScopedEnv to install a FaultEnv, and every other test quietly depends on the global. I'll add an Env& as the first parameter of both functions. Keeping sideFile and sideFileOf as trailing defaults leaves their meaning untouched. A defaulted Env would look easier, but it would keep the hidden global path alive. Changing the signature outright makes the compiler find every caller. The null-path and empty-path checks stay ahead of any use of env, so they don't change.

In this test file the ScopedEnv lines go away and env is passed straight in. The device and pipe test passes testsupport::env() instead, and the other test files switch to it the same way. Production callers of these functions probably need updating as well, and I still need to look at how they reach their environment. The header and source comments about "the environment in force" should be reworded. The tests should check that faults injected through the passed-in FaultEnv still fail the open or the write and leave the old file alone. They should also check that a read error ends the lines just like the end of the file, now with no global swap at all.